When a script gives a constraint the largest index an int can hold, describing where the constraint sits goes wrong. Adding one to count from 1 overflows, so a DIFFHOURS constraint at week 2147483647 or a day constraint at day 2147483647 gets a meaningless label, and working out which weeks it covers overflows too. Every index a script may give should be described correctly, counted from 1: for example "weeks 2147483648-2147483649" and "day 2147483648 (week 306783379)". Finding the covered weeks must not overflow either. These labels are what users read in the analysis output.

DescribePlace turns a constraint's index into text counted from 1. It does this with plain int arithmetic: c.iBlock + 1, c.iWeek + 1, c.iWeek + 2 for branches that span two weeks (DIFFHOURS, BADWEEKENDS), and c.iDay + 1. These indices come from the formula the script wrote, so nothing stops one being std::numeric_limits<int>::max(). At that value the addition is signed overflow, which is undefined, and in practice the label shows a negative number. WeeksOf has the same fault: for a two-week branch it returns c.iWeek + 1 as the end of the span.

For the text, I want the +1 done in a wider type. A small helper that widens the index to std::int64_t before adding one fits every call site, and the second week becomes that value plus one. Joined probably formats any integer, but I should check that it takes int64_t. I don't want to clamp or saturate, because the label should show the real number. Several parts need no change. The week for a day, c.iDay / kDaysPerWeek + 1, cannot overflow, since dividing by seven first leaves plenty of room. The block's day numbers come from BlockOf on the actual grid, so they are bounded by the grid's size.

WeeksOf is harder. CWeekSpan holds ints, and widening it would affect every caller, so I'd rather not. A week past INT_MAX cannot exist in any grid anyway, so when iWeek is already the maximum I return a one-week span instead of overflowing. Callers probably compare the span against the grid's weeks, and for them that gives the same answer.

Tests should cover the two extreme cases in the describe-place test. DIFFHOURS at week index 2147483647 should give "weeks 2147483648-2147483649". A NIGHTS day at 2147483647 should give "day 2147483648 (week 306783379)", which also checks that the week division stays correct.